Opening a file with one very long line or paragraph, such as megabytes with no break, makes the editor struggle, because Qt lays out each block whole. The aim is for such a file to open and take keystrokes normally. Saving must still write the paragraph as the one paragraph it is. Plain text gets no extra line breaks, and rich text gets no extra paragraph marks. The paragraph's alignment and character formats must be kept. A paragraph mark the user types into a long paragraph must still split it there, and only there.

Today the document keeps each paragraph as one QTextBlock. writeFile takes plain text from toPlainText, and the RTF writer emits one \par per block. A multi-megabyte line is therefore a single huge block, and Qt's layout of it is what makes opening and editing so slow. I will hold long paragraphs as several blocks of at most MaxBlockLength characters. Every block after the first carries a continuation property in its block format. replaceDocument splits long blocks on load. Plain-text saving uses a plainText helper that drops the breaks before continuation blocks. The RTF writer must likewise emit no \par before a continuation block. A typed paragraph mark clears the property on the block it creates, so it becomes a real paragraph.

Marking the blocks is better than wrapping lines in the view or inventing another structure. The rest of the editor keeps working on ordinary blocks, and only the points where text leaves the document need to know about the marks. Each cut prefers the last space in the second half of the allowed length. Without one, it cuts at the length itself, stepping back one unit so a surrogate pair is never split. Each new block copies the block format, with its alignment, and the char format at the cut. I cut from the end so earlier positions stay valid. Undo is switched off during the split so the user cannot undo it.

This RTF test should cover three kinds of text: one letter repeated with no spaces, words with a non-ASCII letter, and astral characters stored as surrogate pairs. For each, it checks that:
- the document really holds more than three blocks,
- every block is within the limit,
- no block starts with a low surrogate,
- every continuation block keeps the centred alignment,
- plainText equals the text before splitting,
- the written RTF has exactly three "\par\n",
- reading the file back restores the text, the three alignments and the 14-point font.